When a download is run for an ouvrage the database does not know, it still empties that ouvrage's sheets and tables, and any renaming is kept. This wipes what the person typed by hand. If no record comes back anywhere, the collection should stay exactly as it was, and the user should be told so.

Today DownloadOuvrage runs every sheet and table fill for the ouvrage. Each table fill clears its mapped cells whether or not its query found anything, and nothing tracks whether any query answered at all. Each fill goes through its own TQuery, so the download cannot see their row counts. I could change every fill to return a count, but the counting really belongs to the connection. So TDatabase keeps a running total, recordsRead_, that TQuery::Open adds rows_.size() to after either backend opens. RecordsRead() exposes it, and TQuery is made a friend so it can bump the total. For that to work on both paths, Open must not return early on the PostgreSQL branch.

The download takes the total before the fills and compares it afterwards. If it has not moved, it restores the borehole snapshot, which undoes the renaming and the replaced ouvrage. It then shows an information box. The text must name the designation that was searched, not the one restored. A test should check, on the embedded database and on PostgreSQL, that a download which reads nothing leaves the collection unchanged and shows the message. It should also check that a download which reads any record still replaces the tables.